Calling removeUnused() on the modulation manager does not remove everything that is unused. When an unused modulator is dropped and destroyed, modulators that were attached to its controls become unused too, but they stay in the list until a later call. One call should clear out the whole chain, so that no orphaned modulators keep running.

At present removeUnused() holds the edits_ lock and takes one snapshot of the modulators list. It builds a new list that skips every entry whose use_count() is 1, meaning only the list holds it, and publishes that list if its size changed. The dropped modulators are destroyed when `current` goes out of scope at the end of the function. That destruction is exactly what releases the references held on other modulators assigned to the dropped one's controls. Those other modulators only reach a use_count of 1 after the scan has finished, so they survive until the next call.

I want to repeat the scan until a pass drops nothing. Each pass scopes `current` inside the loop body, so the destruction happens before the next snapshot is taken. That is what makes the new orphans visible to the following pass. The loop ends because every repeat requires the list to shrink. Because the lock is recursive, any re-entry from destructors stays safe. A test should build a chain of modulators two or three deep, release the outer reference, call removeUnused() once, and confirm the list is empty. It should also confirm that modulators still in use elsewhere are kept.